Every dialog in the update tool repeats the same conversion of a language-table key into a QString. It does this with its own local `text` lambda, or by wrapping `language_.Text(...)` in `QString::fromStdString` inline. The login dialog is one of these. The duplication is noisy, and the conversion can drift between dialogs. The dialogs should share one helper for looking up a caption by key. The language-key completeness test must keep catching mistyped keys read through that helper.

Right now `DlgLogin::OnInitDialog` loads the language file and then defines a lambda that turns `language_.Text(key)` into a QString. It uses that lambda for the window title, the three labels and the OK/Cancel buttons. `OnOK` skips the lambda and wraps `language_.Text("word13")` directly for its message box. `UpdateDlg`, `DlgChangeChannel` and `CFirmoraDlg` each have the same lambda or inline wrapping, and `UpdateDlg::UploadUpdateFolder` even defines a second copy. I'll add one shared `UiText(language, key)` in `common/ui/widgets/UiText.h` that returns a QString. I'll use it at every one of these call sites and delete the lambdas. A free function taking the table explicitly fits better than keeping per-dialog lambdas, because the lambdas are local to each function and can't be reused across files. The keys and the widgets they set stay exactly the same, so behaviour should not change.

The catch is the `LanguageSelectTest` check that scans source files for literal keys. Its regex matches only `Text("...")`, `text("...")` and `Tr("...")`. Once the keys move into `UiText(language_, "...")` calls, they would silently drop out of the scan. So I'll extend the pattern to also match `UiText(` followed by an identifier, a comma and a space, and update the comment to match. That pattern depends on the argument always being a single identifier followed by exactly ", ". A line-wrapped call like the one in `kEndNotRun` still keeps `UiText(language_, "Update_EndNotRun")` on one line, so it is still matched.